The app library store has no idea what any Android app window is currently playing, or which app is playing it. The UI needs both: the media and the owning app entry. Both must update together, so that an observer of one always sees the other's current value, and the record must clear when the window that holds it goes away, including when its display server dies.

Today the store exposes per-app state such as the launching app, the Android state and the unread IDs, each with its own setter that calls `assign` and emits one change signal. Now-playing is different because it is a pair, the media and the app it belongs to. If I made two independent setters through `assign`, the first signal would fire while the other field still held its old value. An observer of `nowPlayingAppIDChanged` could then read stale media.

So I'll write a single `setNowPlaying(media, appID)`. It uses `std::exchange` to write both fields first, and only then emits each signal whose value actually changed. That keeps the "only changes are announced" behaviour. The header gains both members, both signals and the `AndroidMedia` include. The registry side, where the record moves to the last reporter and is cleared by its holder or when the window ends, probably still needs wiring into the store. An end-to-end test should pin the mirroring: the app ID goes first to the app that plays, then to nullopt when the server dies, with exactly those two signal emissions.